Restoring a backup and importing an old collection both replace the open collection, and each one repeats the same steps. It closes the tables, runs the work behind a progress bar, and opens the tables again whether the work succeeds or fails. The two copies have already drifted apart in small ways: one calls the data module through a local `dm`, the other through `m_dm`, and their comments differ. I want this behaviour kept in one place so that any later way of replacing the collection gets the same close-and-reopen guarantee, and the two existing paths cannot drift further.

Today GendanSikkerhedskopi1Click and ImporterSamling1Click each have their own copy of the same sequence. Each calls CloseTables, wraps withProgress in a try block, calls reopenCollection in the catch handler and rethrows, then calls reopenCollection again after a normal finish. The restore copy reaches the data module through m_dm. The import copy uses a local dm, probably a reference to the same object; I should check that before I treat the two as identical. Each result, restored or imported, is an optional that the progress lambda fills. Each caller then acts on that result after the tables are open again.

I'll add a private member, replaceCollection, that takes the progress text, the cancel label and the work. The work is a std::function taking const Exchange::Progress&, which matches what withProgress hands its callback. The member does the close, the guarded run and the reopen. I'm choosing a member function rather than a free helper because it needs this for withProgress and needs reopenCollection. Passing the work as a callable keeps each caller's own result type in its own scope. The alternative is making the helper return something generic, which would mean templating or erasing the two result types. The lambdas capture by reference, which is fine because the call is synchronous. In the header I add progress.h and the functional include so the declaration compiles, and I write the doc comment next to reopenCollection.

The exception path must behave exactly as before. The tables reopen and the exception propagates unchanged, so callers above still see the same failure. A cancel that ends the work without throwing must also reopen the tables and leave the optional empty. Restore then skips its message, and import returns before applyStoredWindowSettings. These are the same checks the callers make now. I'll settle on m_dm inside the helper. The import caller may still need its local dm for other code, so I'll check that it stays used.

A test should pin down three outcomes for both restore and import: the tables are reopened after success, after a thrown error (with the exception still reaching the caller), and after a cancel. In the throw and cancel cases the collection that was there before should be the one reopened, and the tables must be closed for the whole time the work runs.